When the census series is written as an .xvg file, xmgrace gives an unusable plot today. Frame is drawn as the first set, every column sits in one graph, and F4, which runs from about -0.5 to 0.9, is flattened beside cage counts. Type names such as 5^12-6^2 also appear raw in the legends. Opening the .xvg should show the closed cages by type straight away, with F4 readable on its own scale. The CSV output and the long-form type file must stay as they are.

The SeriesWriter constructor treats .xvg as CSV with a Grace header. It takes column 1 to be time and skips it. It gives every other column a legend in order, frame included, so s0 is "frame". Without -nxy, xmgrace draws only the first set, which is the frame number rising over time. With -nxy it draws every set on one axis, and F4 vanishes beside counts in the hundreds. Legends are also written verbatim, so a double quote in a name would break the line, and exponents are not typeset.

I will look up time_ps, f4 and closed by name instead of by position. Closed becomes the first set. Frame is dropped, and the other sets follow in order and are hidden, so they can be switched on in xmgrace. I keep the column indices in members so that row() can reorder values and route F4. A second y axis would be fragile in the xvg header, so F4 gets its own file, NAME~f4.xvg, made by f4FileFor. I only create it when the series path is a regular file: writing to /dev/null should not leave a stray ~f4 file beside it. I expose the F4 file through f4File(), which returns null when there is none. The caller that reports backups then has to include it and skip the null. Legends go through graceText. It raises exponents with \S…\N, drops the hyphen between faces, and turns double quotes into two single quotes.

The series test should pin several things. s0 should be closed and s1 should be hidden waters. The first data row should start with time 0 and no frame. x~f4.xvg should carry the F4 value for that time.